After this workstation saves an employee's month, saving that month again from the same workstation is sometimes refused as if someone else had saved it in between. Whether this happens depends on what the rows hold: whole amounts in float columns, fractions, negative zero, large or negative amounts, integer columns, dates and times, digits in text columns, accented text. A second save of one's own work must always go through. A save from another workstation in between must still be refused and must leave that workstation's rows untouched. Reading an employee's rows quickly must not change how a single row answers lookups.

The store guards replaceComputation with a version of the month's stored rows. It remembers that version for the key built by versionKey, from employee, month and payment date, and compares it with what storedVersion reports when the next save comes. If the two differ, the save throws PayrollError. The copy is left as it was, and the existing test AnUnchangedMonthSavedElsewhereSinceStillConflicts relies on that. The problem shows up when the version the store records after its own save does not match what it computes later from the database.

The likely cause is that the version is derived from values after they have been converted. SQLite applies column affinity on write. A whole float in a REAL column, digits written to a column with numeric affinity, or a date stored as a number can come back in a different kind or form than what was handed to it. A version built from the written values would then disagree with one built from the stored values. I'd rather fingerprint SQLite's own column values, kind and bytes, row by row with a separator, and seal the result with two seeded 64-bit hashes plus the length. The version remembered after a save should be what SQLite will actually hold. That means predicting the stored kind with SQLite's affinity rules, in SQLite's own order, rather than re-reading every row after each save. The seal only needs to detect that another save replaced the rows. It does not need to resist deliberately crafted rows.

The edge cases are the ones that convert. Negative zero carries different bytes from zero. An integer-valued double has to land as the kind SQLite keeps. Text such as "0012", "3" or "1e5" in text columns must stay text. Accented text must be compared as bytes with its length, so no encoding step blurs it. Dates and time fractions have to follow the same path as plain floats.

Separately, readRecords currently builds every Record field by field. Instead I plan to share one list of column names per statement, rebuilt only when the statement's columns change. If two columns have the same name in any letter case, rows fall back to the per-field path. Because the names are shared, adding a name to one row must copy the list for that row alone, so its siblings never gain the name. Lookup has to keep working by a constant field name, by its text in any case, and must throw MissingFieldError for an absent name. Callers elsewhere are moving from QLatin1String and QString names to constexpr field-name constants, and their Record and MemTable overloads need checking to confirm they behave like the text lookups.

The main test should loop over value mixes. Each pass empties the table, loads the empty month, saves two rows, then saves one row again and expects no throw and exactly ("100", 1) stored. Another PayrollStore on the same folder then saves an amount of 777. A further save from this workstation must throw PayrollError, and the first row must still read 777. A small helper in the fixture can stand in for the other workstation, and the test can report each case by name.

A second test should read two stored rows, copy one, and add a lowercase name and a new amount to the copy. It should then check amounts by constant and lowercase text, check that only the copy has the new name, and check that the originals throw MissingFieldError for it.